Adding a user with "user add NAME PASSWORD" puts the new password on the command line, where it can end up in shell history and process listings. Every other password command already reads from a file. "user add" should take the password from a file as well, so passwords never appear on a command line. Its help and usage text should say so.

Today runUser takes w[2] as the literal password for "add". It checks both UserName and Password through fUserEntryProblem in one loop before the write transaction. "user password ID FILE" already reads from a file, described as twice, one a line. I want "add" to go through passwordFromFile the same way, and not invent a second reader. That means splitting the loop. The name is checked first, so a bad name fails before the file is touched. Then the file is read, and it returns 1 if the read fails. The password check only runs on what the file yields. The usage error and the registrar help become "user add NAME FILE".

The input-checks test currently passes "secret1" directly. It needs a temporary file holding "secret1" on two lines, and each "user add" case should point at that file. The cases should still pin down the same rules: a 3-character (4-byte) name fails, a 10-character (20-byte) name succeeds, and a tab in the name is rejected. Other tests or scripts that call "user add" with a literal password probably need the same update, and I should look for them.